The mixture view's source mixes too many jobs. Next to the view's own logic it holds the painting of the small tool-bar pictures (arrows, plus, minus, cross) and all of the grid's cell look: header alignment, the yellow and white column colours, the cyan selection, the current-row marker, the material text with its subscript, and the hand cursor. None of this can be reused or checked without building the whole view. The icons and the grid look should live on their own, and the view should just use them. What the user sees and does must not change at all.

Today the view draws its tool-bar icons in a local helper, DrawnIcon. It takes an int from an anonymous Icon enum (iconTop through iconClear) and paints a 16 by 16 transparent pixmap: triangles in a dark blue ink, with a bar for the far moves, a green plus, a red minus, and a red cross as the default. The grid look is wired by the member WireGridFormats. It sets one lambda as the fixed, inner and selected cell format handler. That lambda centres and wraps the header row, leaves colCurrent alone, paints columns up to colAmad LightYellow and the rest white, turns selected cells LightCyan, and left-aligns colMaterial with default text drawing off. OnDrawCell draws the black triangle in colCurrent on the model's current row and draws the material text with DrawMaterialText, bold when selected. OnGetCellCursor asks FTable->HandCursor for a pointing hand.

None of this needs the view's private state apart from the grid and the table. That is why it is tangled in: the lambdas capture this only to reach FGrid and FTable. I want a file for the icon painter and a file for the grid look. The view then calls MixtureToolIcon in AddButton, and BuildGrid calls WireMixtureGridLook with the grid and a table getter. WireGridFormats leaves both the class and its header declaration.

I pass a getter, a lambda that returns FTable.get(), and not the raw pointer. The table is probably replaced or reset over the view's life, and the cursor handler already guards against a null FTable. A pointer taken while BuildGrid runs could go stale or stay null. The getter keeps the old behaviour of reading the current table on every call, and the null check has to move with it. I pass the grid by reference. The handlers need its Model() for FixedCellsFormat's font colour, for Row, and for Cells, so the new code must use that reference the way the old code used FGrid.

The callers of AddButton still pass iconTop and its siblings, so the enum has to come out of the anonymous namespace. It probably belongs in the icons header, which the view now includes. LightCyan is only used for the selection colour, so it moves with the grid look. LightYellow stays in this file: the grid look needs its own copy, but I should check whether anything else here still uses it before I decide to drop it too. The new grid-look file needs the TMixtureTable column constants, DrawMaterialText, TQPainterTextSurface::FontOf and TQSFontData. The view may no longer need some includes such as QPainterPath, which is worth a look. The build files must list the two new sources.

The moved code must stay the same in every detail. That covers the return for row 0 before the colCurrent check, the colAmad bound (<=, so colAmad itself is yellow), the adjusted clip rectangle for the material text, and the triangle points around the cell centre. I will move it as it is, with no tidying on the way.

A test should render each icon value and compare the pixmaps against the old output, including that any value past iconRemove falls to the cross. For the grid, it should ask the format handlers about a header cell, a colCurrent cell, a colMaterial cell, a cell at colAmad and one past it, both selected and not. It should check alignment, colours, the MultiLine flag and the DefaultDrawText flag. It should also check the hand cursor with a null table and with a table whose HandCursor answers true.